The end-to-end tests check the installer in two separate scenarios. The registry values and copied files are only verified after a silent install, never after the wizard install a player actually uses from the CD. The "later installation takes over, the earlier uninstaller removes only its own files" case runs on a fresh install with faked data files, not on one the menu and game have really used. I want one realistic tour that covers all of this and still ends with the machine as it was.

Today the tour test starts the menu from the CD and installs DirectX and the game through the wizard into `install_dir`. It then chooses a driver, plays, and finally uses the menu's Uninstall Game, checking that `install_dir` is gone. It never looks at what the wizard put on disk or in the registry. A second test, `silent_install_registers_the_game_and_each_uninstall_removes_only_its_own`, runs the silent installer into its own folder under `scratch_dir`. It compares the copied executables and Readme with the CD, checks every App Paths and Uninstall value including `EstimatedSize`, installs again elsewhere, and runs the first uninstaller with /S.

The gap is that the values a player depends on come from the wizard path, and only the silent path is checked. The second test also has to fake the files the game and menu would leave behind. It writes mdrivers.dat, korvexe.dat and frontend.dat by hand. After a real driver choice and a real play session, those files already exist in `install_dir`, written by the programs themselves. That is a more honest test of whether the uninstaller removes them.

So I fold the second test into the tour. Right after the wizard finishes, I check the copied files against the CD and add up their sizes together with uninstall.exe. I then check the same table of registry values against `install_dir`. I keep that table compact under clang-format off so it stays readable.

After the game exits, the steps are:
- Try a path ending in a 130-character folder name and expect exit code 3.
- Install silently into a later folder and expect 0.
- Drop "my notes.txt" and a stale "korvexe.dat.new" into `install_dir`.
- Run the first uninstaller with /S. Its copy in %TEMP% keeps running, so I wait until the folder holds only "my notes.txt". Then I check that App Paths' Path names the later folder.

I spell the later folder in lower case. The lines only show that it is lowercased; I think this probably checks that the registration comparison doesn't depend on how the path is cased, but I still need to confirm that against the installer code.

The last stage changes meaning. The menu's Uninstall Game now launches the registered uninstaller, which is the later one. So the closing check becomes that the later folder is gone, not `install_dir`; `install_dir` legitimately keeps the player's note. I drop the explicit UninstallString check for the later install, because the menu going through that string to reach the wizard exercises it anyway. The comment above the test should describe the whole story, since it no longer fits in the test name.

Edge cases:
- `EstimatedSize` uses integer division by 1024 over exactly the listed files plus uninstall.exe. The wizard install must not add anything else to the total.
- The "left by a crash" .new file must be removed even though no install step created it.
- The wait on `folder_entries` needs the step timeout, because the uninstaller finishes asynchronously from its temp copy.

The fixture's check that the machine ends as it was probably still has to tolerate the leftover note in `install_dir`. I need to look at how scratch cleanup treats it.